The QC tab's result list loads every matching QC result from the database in one go whenever it is refreshed or searched, and then formats and lays out every row. Files with many QC results make the tab slow to open and to refresh. Auto-fitting the columns also measures every row each time the list changes. The list should show the newest results first and read further ones only as the user scrolls. New results stored since the last read should appear in place without a full reload, and ticks should be kept where possible. Searches should keep working as before.

Today QcListModel derives from TickListModel and keeps a plain vector of rows. Its only way in is setResults, which resets the whole model from a vector that wgtQcReport fills with a full queryQc call. Every refresh therefore reads, formats and lays out the whole table, and resizing to contents measures every row. There already seems to be a PagedListModel base and a keyset page query, queryListPage, for the chart records list. I'd rather reuse that than write a second hand-made paging scheme. So QcListModel becomes a PagedListModel over seven columns, and a static_assert ties ColumnCount to 7. It also takes the Indexdb so it can read its own pages through readPage. The base's Row probably already carries the id, the tick and the texts, and adds a sort key. I'd keep the TickListModel friendship, since the tick handling probably still reaches back through the derived class.

The model needs its own state. It keeps a copy of the active QcQueryFilter, owned through unique_ptr, so callers can pass a temporary. It also tracks m_seenId, the largest id read so far. That lets addNewResults fetch only the rows above it and place each one by its key among the loaded rows. While a search is shown, addNewResults does nothing, and the widget falls back to refreshData instead. After a file switch the maximum id can shrink, so showFilter takes it again from maxQcId. reload updates it only when the first page reads back successfully. rowsOf caches the language and each department's text once per fill, so a page does not look them up for every row.

On the Indexdb side, the keyset select has to be split out so the QC query can share it. Rows without a check time still come last, by id. The widget switches to interactive column sizing and fits columns on a fresh fill and for rows that arrive later. Tests should pin down a few things. A new id inserted mid-list should land in order. Paging across rows with and without a check time should skip nothing. Ticks should survive addNewResults. refreshResults should drop rows that no longer match.